Several source lines in the fuzz harness and test code run past the project's configured column limit, or are otherwise out of line with the formatter's output, so a formatting check would flag them. The code should match what the project's formatter produces, without any change in behaviour.

In this fuzz target, the FUZZ_CHECK that bounds members.size() by the larger of FileSystem::ImgMaxRecords and the archive size divided by FileSystem::SectorSize sits on one long line. It is probably past the column limit. The same kind of overlong or misaligned code shows up in the other fuzz and test files: long conditions, a ternary, a qCWarning chain, the FUZZ_CHECK macro's backslash column, and an empty override body written as {}. Taken together, this looks like code written before the formatter was run, or against an older config, and not like a logic problem.

The fix is to break the expression before the <= operator and indent the continuation the way the formatter does. Operands, operator and the qMax<qint64> call stay exactly the same. I won't rewrite the bound into a named local. That would be neater, but it goes beyond reformatting. No new test is needed. The existing fuzz corpus should behave the same, and running the formatter in check mode should report no differences afterwards.